When a table cannot be opened or written, the message box shows the engine's raw English text, strerror output included, under a Russian explanation. The user gets a technical tail they cannot act on, and the box never says in plain words why access failed: the file is a folder, the disk is read-only, the file is busy. The box should state the reason in the user's language and name the file. The English text should still go to the error log, so support keeps the detail.

Today the file-level helpers in this file report failures by putting everything into the exception's message. `fail` throws `TableAccessError(text)` or `DbfError(text)`. `open` puts `std::strerror(err)` into the string. `fstat` failures and non-regular files become "not a regular file". `Replacement` throws a plain `DbfError` when the target is not a regular file or when the lock is held. Only `DiskFullError` and `TableLostError` carry the file name, and no exception says why in a form the UI can translate. So the shell's `openingFault` and `writeFault` can only append `e.what()`.

The `DbfError` family now takes an `sys::Cause` and a file. Every throw site here must pass them. For errno-based failures I map with `sys::causeOf(err)`. For the non-regular-file case there is no errno, so a small helper looks at `st_mode`: a directory gives `IsFolder`, anything else gives `NotAFile`. If `fstat` itself fails, `st` stays zeroed, and I expect that to read as `NotAFile`, not `IsFolder`. The lock refusal in `Replacement` becomes `Cause::Busy`. I keep the English text unchanged because it goes to the log. Parsing errno back out of the message text would be brittle, and carrying a cause is better than scattering more subclasses.

Tests should check that opening a directory path gives a `TableAccessError` whose cause is `IsFolder` and whose file is the path. A read-only file opened for write should carry the cause mapped from `EACCES`. A `Replacement` over a held file should report `Busy`. In every case `what()` keeps its current text. Other throw sites elsewhere in the engine probably still need the same treatment, and I should look at them.